CALSPC takes the whole State plus a long list of loose scalars (HZ, H13, T13, H1, THETA, Smax, NS, FMAX, IWTP). That hides what it reads and writes, and every caller has to unpack values first. CALSPC should instead take just the component tables and the run parameters it actually uses, matching the narrowed signatures of its sibling set-up routines.

Right now CALSPC gets State& s and reaches into s.components for FRN, AMPN, WKN, THN, PHN, AMPB, WKB and the two random streams IRDIR and IRPH. Meanwhile HZ, H13, T13, H1, THETA, Smax, FMAX, IWTP and the by-reference NS arrive as separate arguments, even though they are fields of the components and run parameters. RDSPEC, setup_components and summary_line are moving to Components/RunParams/SetupValues arguments, so CALSPC should follow. I'll take Components& and RunParams&, keep HB explicit (it probably lives in SetupValues, which CALSPC otherwise doesn't need), and keep the keyboard stream. Inside, I bind local names and an NS reference to par.NS, so the body stays the same except that s.components becomes c.

The subtle point is NS. It is lowered by the cut-off, and it is tested at both NS == 1 and NS == 0, so it must remain a reference into par. Callers in setup_components need updating. A test should check that par.NS after the cut-off and the FRN/AMPN/PHN values match the old results for IWTP 1 and 2 and for NS == 1.